Every month row of a person's pension-base check carries two additional-tariff amounts, yet few persons ever have any. On large files this wastes memory. I want those amounts stored only where they exist, with check results unchanged, including when a later file supersedes a period block.

Today each TRSV501BaseCheckMonthRec holds ExtraBase and ExtraContributions. AddExtraRows adds them into the block's month rows and creates a row for any month it names. Because AddToAccumulation clears base.Months before refilling a superseded block, the old extras go away with the rows. I plan to move the amounts into a per-person list, Extras, keyed by the block's PeriodCode and the month. Only non-zero amounts get an entry. I keep the list on the person and not on the block, because the block's month vector is exactly what I am trying to slim. A block-level vector would still cost an empty vector in every block.

That choice loses the automatic reset. So the new SetExtraRows has to take the person, and first erase that period's entries, so that a superseding file replaces the amounts instead of adding to them. A month named only with zeros still gets its month row, as before, but no extra entry. Several rows for one month are still summed. Code that reads ExtraBase or ExtraContributions elsewhere probably has to switch to looking them up in Extras, and that needs a look. A test should cover four cases. A superseding file replaces the extras and does not add to them. Other periods' extras stay untouched. Zero rows create a month row but no entry. Rows for the same month are summed.